Opening a channel to a card is tangled today. The transport layer, which should only open a node and exchange messages, also walks sysfs to find each card's grell and fwctl device nodes. During one card selection the same sysfs directory is read again for the card's identity and for every channel opened to it. I want finding a card's nodes to belong with card discovery, and the transports to take node paths. Within one scan, each node should be looked up once. `nic_ipc_open` and `nic_ipc_open_fns` must behave as before.

Right now the transport header declares `nic_ipc_open`, `nic_ipc_open_fns` and the four `nic_*_device_path_from_*` helpers next to the exchange and close calls. So the code that picks grell or fwctl and falls back also has to know the sysfs layout under the grell_ipc and kvd_core driver directories. Each path lookup opens the directory and scans for the first entry whose name contains "grellipcdev" or "fwctl". That happens again on every call, even while a `nic_ipc_scan_s` is alive and every other PCI lookup on the thread is served from one snapshot. A card selection that reads identity and then opens several channels pays for the same readdir again and again.

I'll split it along the boundary the headers already suggest. The transport keeps `nic_ipc_init` and gains `nic_ipc_transport()` and `nic_ipc_open_nodes(handle, grell_path, fwctl_path)`. That call only decides which of two given paths to use: the thread's transport first, the other when allowed and the first is empty. It returns -1 with the handle untouched when neither node can be used. Everything that turns a BDF into those paths moves into the PCI discovery file, with `nic_ipc_open` and `nic_ipc_open_fns` rebuilt on top of `nic_ipc_open_nodes`. I could instead leave open in the transport and have it call into discovery. But then the transport can't be driven with plain emulator socket paths, and the dependency points the wrong way.

For the repeated reads, a small `node_from_dir` helper serves both lookups. It consults `t_nic_ipc_scan->nodes` keyed by directory. On a miss it does the readdir and records the result, storing an empty string for "no node". That way an absent fwctl or grell node is remembered too, instead of being re-scanned each time. Keying by directory alone is enough, since each directory is only ever searched with one needle and prefix. The scan struct needs a `nodes` map, and `t_nic_ipc_scan` has to be visible before the helper, which probably means an extern in the header. Without a scan object the lookup reads fresh, as now.

`nic_ipc_open` keeps its default-card handling. With a null or empty BDF and a non-fwctl transport it opens the default grell node directly. For fwctl it takes the first card from `nic_ipc_card_pcie_devices`, or returns -2 when there is none. Otherwise both paths are derived, and either one that fails becomes empty so that `nic_ipc_open_nodes` can apply the fallback rule. The fwctl derivation uses the BDF directly if it already is a core function and otherwise walks to the core sibling. It returns -5 if the device id can't be read. Since discovery now needs the default grell node, `GRELL_DEFAULT_NODE` moves out of the driver source into the protocol header as `IPC_DRV_DEFAULT_NODE`, and `ipc_drv_open2` uses it from there.

While separating things, I'll also pull the fwctl RPC records and the socket answer struct into one shared header. Today the client and the emulator each define their own copies with different names, and the size asserts belong with that single definition. Callers including only the transport header for `nic_ipc_open` will need the PCI header now, and that still needs a look across the project.

Tests should pin down three things. Inside a scan, a second lookup of the same card returns the cached path, or cached absence, without touching sysfs. Outside a scan, lookups are fresh. And `nic_ipc_open` with an empty BDF opens the default node under grell, returns -2 under fwctl with no cards, and `nic_ipc_open_fns` with both BDFs empty yields -1 with the handle unchanged.